The its90 command line handles standard platinum thermometers on ITS-90 and industrial PRTs by Callendar-Van Dusen, but it has nothing for the copper thermometers Cu50 and Cu100 of JJG 229-2010. Technicians need to convert between temperature and resistance for them, from -50 to 150 ℃, the same way they already do for platinum.

This file holds the top-level usage text, kUsage, and the kCommands table, which pairs each command name with its help and its handler. The sprt and cvd commands are listed there, but copper is not. So even once the copper handler, run_copper, and its help text, kCopperHelp, exist next to run_cvd, nobody can reach them until they are registered here. The fix is to add a copper line to the usage, written as "copper resistance|temp --r0 50|100", with the same indented description style as sprt, and to add an entry {"copper", &kCopperHelp, run_copper} to kCommands. I am placing it after cvd so the thermometer commands stay together.

I still need to check that run_copper and kCopperHelp are declared in the header this file includes. The tests should pin down the JJG table values, such as Cu50 at 100 ℃ giving 71.39995. They should also check the refusals: exit status 2 for an R0 of 53 and for a missing --r0, and status 1 for a value outside the range.